When the app gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a recording is still being stopped, the quit is simply refused, as it is for a normal quit request. The signal is then lost and the app keeps running, though whoever sent it expects it to exit. A signal-driven quit should instead wait until the recorder is idle and then go ahead. Further signals while it waits should change nothing, and the recording must still be stopped only once.

Today a quit request made while a stop is being finished is refused without a question: the reply is cancel, nothing is asked, and nothing is remembered. That is right when the user closes the window, because they can try again. A refused termination signal is not remembered, so refusing it means the app ignores it for good. The signal path needs an insisting request. If the recorder is busy, it still answers cancel right away, but it keeps the callback and makes the same request again once the model is no longer busy. I prefer this to pumping the event loop inside the request, which would re-enter the coordinator. I also prefer it to always overriding the busy check, which would cut a stop short.

The edge cases are repeated signals and double stops. A second insisting request while one is pending should also answer cancel and should not replace or queue its callback, so only the first callback ever runs. When the retry happens the recorder is idle, so the quit must not issue another stop. The test records, calls stop, insists twice (the second with a callback that fails if called), runs until an answer arrives, and then expects exactly one true, a model that is not busy, and a stops() count of 1.

The existing test for cancelling a start while quitting needs adjusting. After the capture gives up its start with a CancellationError, it is probably asked to stop whatever it began, and that request stays unanswered. So the test answers the capture until unanswered() is zero before it calls finish. Alongside this, signals that arrive before TerminationSignals starts listening should be held and delivered once listen() is called. The repeated error-type checks also move into one shared isErrorOf helper.